The control API answers a wrong method with 405 but never says which methods the resource does take, so HTTP clients get no Allow header. The access check also lives inside the request answering, mixed into routing. Wanted: 405 answers that carry the accepted methods, with deciding who may ask kept apart from answering.

Today AnswerControl first compares the request's token against the context's before it routes anything. ControlRequest and ControlContext both carry a token for that. Every refusal is built by a private Answer helper that only sets a status and an {"error": ...} body, so a 405 has nothing to say about the methods the resource does take. I am moving the access decision out to its own layer ahead of this file, which the header comment will point to. That drops both token fields and the 401 path here. The existing token test then goes away, and the Api test helper loses its token arguments.

ControlAnswer gains an allow string that 405 answers fill in ("GET" or "POST"). The HTTP server can then send it as an Allow header. I also make the error builder public as ControlError, so the guard and the HTTP side can refuse with the same body shape. Aggregate returns elsewhere need the extra field. The test should check 405 plus the allow value for GET on unplug, PUT on faults, DELETE on a device and DELETE on the list. It should also check that no device is asked on any of these.